`lexora-cli available` lists dictd, StarDict and DSL dictionaries, but it never lists MDict (.mdx) files. This is true even for files in $XDG_DATA_HOME/lexora/sources or in a folder passed with `--in`. Users with MDict collections cannot see their titles and sizes before running `install`. The listing should include MDict files found in those folders, searching subfolders as well. It should show each file's title and a total size that counts the .mdd companion files.

Today `MdictFile::open` does everything at once. It opens the stream, records `fileSize_`, reads the header, then runs `readKeys` and `readRecordTable`. Listing a title should need only the header, and decoding every key block for each .mdx under a folder tree would make `available` slow. So I am splitting the front half out into `openHeader`, which opens the file, sets the size, and returns `readHeader()`. `open` then chains `openHeader`, `readKeys` and `readRecordTable`, so import behaves exactly as before. The new lister can call `openHeader` and read `header().title`. The header declaration needs the new method too.

While I'm here, the `keys_.reserve` in `readKeys` is bounded by `entryCount` and by `blocksSize / (width + 1) * kInflation`. Both come from the file, so a damaged header could still ask for a huge reservation. I'm adding a fixed ceiling of `1u << 22` to the min, because the count is only a hint and the vector can still grow past that. The CLI test should put an .mdx in a nested folder and check that it shows up as MDict with its title. It should also check that DSL files still list and that `_abrv` DSL files stay hidden.